A dynamic cursor whose agent keeps row versions never gets its row-version store attached, and rows that an earlier cursor with the same session and handle left behind (for example after a crash) are taken as its own. Cursor contexts need to open and close their row versions properly.

Today RVC offers RVC_Open, RVC_DeleteRows and RVC_Release, but nothing ties them to a cursor context (SCS). Each caller would have to decide whether a cursor needs versions, allocate the RVC, and clean up. And since stored rows are keyed by session and cursor handle, leftovers from an earlier cursor (say, after a crash) would look like this cursor's rows. I am adding a pair of helpers beside the RVC API that take an SCS. The open helper does nothing unless the cursor type is SCS_DYNAMIC and sc_hasRowVersions is set. It allocates and opens an RVC only if sc_rvc is still null, then always calls RVC_DeleteRows. If the open fails, it frees the allocation, leaves sc_rvc null and returns the error code. The close helper does nothing when sc_rvc is null. Otherwise it deletes the rows, releases the RVC, frees it and clears sc_rvc.

The declarations go in the RVC header behind a forward-declared struct SCS, so including the header does not pull in the SCS header. The source file includes drv/scs.h itself. Call sites in the cursor code still need a look to see where these helpers get invoked. The test should pin down several things: a static cursor gets no RVC; opening a dynamic cursor wipes stale rows for the same handle; rows written through the RVC are removed on close; sc_rvc is null again after close; and the separate connection is ended exactly once.